In the SubMenuLayout test, the assertion on the button order is one very long line. It holds the two expected vectors for the sixLast and non-sixLast cases, and it is hard to read and probably over the project's line-length limit. It should be wrapped to fit the line limit without changing what the test checks.

The test ShowsTheSubjectsButtonsAndHidesTheRest builds `order` from the buttons in `layout`. It then checks `order` with one EXPECT_EQ whose second argument is a ternary on `sixLast`. One branch puts 9 before 6 as {1, 2, 3, 4, 5, 9, 6, 7, 8}, and the other puts it after 6 as {1, 2, 3, 4, 5, 6, 9, 7, 8}. All of that sits on one line that runs far past a usual column limit, so it probably trips the formatter or reviewers.

I only want to reformat. I'll break after `order,` and put the whole ternary on a continuation line, indented under the macro. This is probably how the project's formatter would wrap it. I won't pull the vectors out into named locals or rewrite the ternary as an if/else. Either would change the structure of a test that already pins down both orders correctly. The values, the comparison and the later SCOPED_TRACE loop stay exactly as they are, so no new test coverage is needed.